Large pixel buffers are meant to be backed by huge pages through one shared memory facility used by PNG decoding, blurring and screen capture. Preparing a frame buffer still relies on the older large-page helper. It should use the shared facility too, so every big buffer is allocated the same way.

Today `prepare_frame_buffer` checks that the image is drawable and forces every fourth byte (the alpha) to 255. When `frame.pixels` has less capacity than the image, it replaces that vector with `large_page_buffer(image.pixels.size())`, then assigns the image bytes and copies width and height. The shared helper works differently: it reserves huge-page-backed capacity on a vector the caller passes in, instead of returning a new one. So this spot needs a new shape, and the include has to move to `core/memory/huge_pages.h`.

I could reserve straight on `frame.pixels`. But growing a vector that still holds an old frame would probably copy those stale bytes into the new block, only for `assign` to overwrite them. So I reserve on a fresh, empty vector and move it into `frame.pixels`. The blur code's `grow` avoids the same copy by swapping to an empty vector first. When capacity is already enough, nothing is reallocated and the buffer is reused. Whether callers handle `bad_alloc` from the reserve still needs a look. A test should check the alpha bytes are 255, the other bytes match the image, width and height are set, the data pointer stays the same on reuse, and capacity is at least the image size after growing.